A recurring-invoice benchmark is being added to the bench command, next to the invoice and receipt benches. It needs to stock its floor with copies of invoices whose document type is not necessarily the plain AR invoice. Right now the invoice copier always draws new numbers from the "ar" counters, whatever the model's doctype is. The floor-copy run and the SQLite log checkpoint are also tied to the invoice bench alone. Copies should be numbered under the model's own doctype, and both steps should be reusable by the other benches.

Today InvoiceCopies builds its m_counters from a fixed "ar" plus the header's fyear. Every copy therefore takes its number from the AR invoice counter, even when the model invoice carries a different doctype in its header. That is wrong as soon as something other than a plain screen invoice is copied, which is probably what the recurring bench will do with generated invoices. Copies would then land under the wrong numbering series, and the wrong counter would move. The fix is to read header["doctype"] the same way fyear is read. For the existing invoice bench nothing should change, as long as screen-saved invoices carry "ar" as their doctype, and I still need to confirm that. I'll also update the class comment to say the copies are numbered under the model's own doctype.

InvoiceBench::runFloor builds the copier from lastScreenInvoice, numbers the copies before the clock starts, and times only the write. I'll lift that body into a free function, writeFloorCopies, which takes a model fkey, so a caller can pass any invoice. runFloor then becomes a one-line call to it. The preload's inline SQLite-only "PRAGMA wal_checkpoint(TRUNCATE)" moves into checkpointLog next to prepareBenchDatabase, and it stays a no-op on PostgreSQL. Both functions are declared in headers so other bench code can use them.

A test should copy a model whose doctype differs from "ar". It should check that the new docnos come from that doctype's counter for the model's fyear, and that the "ar" counter is left alone. A second check should confirm that runFloor still returns the requested count with a non-negative elapsed time.